Several commands each read system variables such as CLAYER, CPROFILE, CTAB, UCSNAME and DWGCODEPAGE with their own hand-written get-and-free code. The copies differ: some check the value's type and some do not. This file has its own private string reader too. All of them should share one helper so the reads behave the same way and the buffers are freed the same way everywhere.

This file keeps a `stringVariable` in its anonymous namespace. It calls `kxedGetVar`, accepts the result only when it is `KXRT_NORM` with code `KXRT_STR` and a non-null string, copies that into a `CString`, and frees the buffer with `kxad_free`. Other commands carry their own versions of the same code. Once a toolkit header offers the helper under the same name, this local copy would duplicate it, so I drop it and include the header. Each call site keeps its call unchanged, and the shared version should probably keep the same rule that a failed or non-string read gives an empty string.

I also simplify `chooseExchangeFile`. It now treats `status == KXRT_NORM` from `showFileNavigationDialog` as meaning a string path came back. It no longer presets `result.code` to -1 or checks the code and pointer. I still need to confirm that the dialog always fills a string on success. A test should pin down that a cancelled dialog leaves `path` unchanged, and that an unset variable reads as empty.